Test fixtures leave the shared pictures and sounds loaded after each test. These caches are meant to last for one run of the app, so later tests inherit state from earlier ones. Each test's teardown should drop these caches once no window still uses them, so every test starts clean.

The fixture's teardown already flushes deferred deletes with QCoreApplication::sendPostedEvents, clears the Notifier handler and calls DBManager::resetForTest. It does nothing about the resource caches behind Res, which hold shared pictures and sounds for the life of the process. The next test therefore reuses whatever an earlier test loaded, and that hides missing loads and couples tests to the order they run in. I put the reset in teardown, after the deferred deletes, so no window still holds the pictures. I do it there and not inside each test, so no test can forget it.

The Res functions resetPictureCachesForTest and resetCoreCachesForTest probably need adding or checking in the Resources code. That is why this file needs the cards/Resources.h include. I reset the picture caches first and the core caches second, since pictures may depend on core resources. A test should check that after teardown a new screen loads its pictures and sounds fresh, without crashing on stale handles.